When the channel list is completely full (every slot named, 1000 of 1000), the channels editor should refuse to grow it. Add, Insert, Paste New and Copy on a selected row must leave the image byte-for-byte unchanged and keep the row count at 1000. The Add button and the Add, Insert and Paste New menu items should be disabled, while Paste Over stays available. Without this, users may think entries were added that cannot fit.

The form already tracks how many channels are used, and the title label reports "used N of M". What I need to be sure of is that every command that appends or inserts respects the capacity of lists::channels. The risk is that each path counts free slots its own way, so that at full capacity one of them shifts rows, overwrites the last entry or leaves the image subtly altered, even if the visible count looks right. I probably need to check addCommand, insertCommand and pasteNewCommand for a free-slot check before they touch the image. I also need to check that updatePopupMenu, and whatever sets the state of AddBitBtn, disable those items once the list is full. Paste Over should stay enabled, because it only replaces existing rows and never needs space.

I'll add a test that fills all slots with an ImageBuilder and selects row 5. It runs add before that selection, then insert, copy and paste-new, and settles. It compares the serialized image bytes with a snapshot taken before, which is stricter than checking the row count alone. It also pins the exact title text, the disabled Add button, the three disabled menu actions and the enabled PasteOverMenuItem. Copy is part of the sequence so that paste-new has real clipboard content to refuse, rather than passing only because the clipboard is empty.